Two things are missing in the main window. When a long operation or a station run finishes while the person is working in another program, nothing tells them, so they have to keep checking back. It should raise a desktop notification in that case, but only when the job took long enough to matter and the window is not being watched. Also, Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch tabs: a grid that has the focus takes them as Tab and Shift+Tab. They should step through the usable tabs from anywhere in the window.

The main window's source has grown into one large file. It holds the window's composition, its whole side of TUserInteraction (messages, progress, the save question, the row colours of the phone book grid) and the code that keeps the serial port. Before I add two features, I want that split into three files. MainUnit.cpp composes the window, MainInteraction.cpp answers the user-interaction interface, and MainPortKeeper.cpp opens and watches the port. The header's comments should say which part lives where. With the split, MainUnit.cpp no longer needs ComUnit, SaveQuestion, ProgressUnit, PlanDialog, QMessageBox or QFileDialog. ResetRowColours and RowColour move out with the interaction code. miChangeSerialDeviceClick, StationStarted and StationEnded join the port-keeper group in the header. The first-show port opening gets its own name, OpenPortAtStart, probably taken out of FormShow.

For the tab keys, QTabWidget handles Ctrl+Tab itself only when the key reaches it. A grid with the focus eats the key as an ordinary Tab. Reordering focus or filtering events in each grid would be fragile, so I add two window-level QActions with shortcuts, and those fire wherever the focus is. Ctrl+Shift+Tab can arrive as Ctrl+Shift+Backtab, so the previous-tab action carries both sequences. StepTab walks from the current index by the step, wrapping round the ends with a modulo that stays non-negative. It skips tabs that are hidden or disabled, since the SIM tab can be hidden. It tries at most count minus one others, so with a single usable tab nothing happens. While IsBusy it does nothing, so the keys cannot pull the person off a tab mid-operation.

For the notification, the window gets a shared notifier, built on the session bus by default, and two job-end notices built over it. One is for ordinary operations and one for station runs, probably so each is timed on its own. SetDesktopNotifier lets a test put in a fake notifier and a short threshold for what counts as a long job. Watched() decides whether to stay quiet. It is true when the active window is this window or one of its own, such as the progress form, because a dialog of ours in front still means the person is looking. Where exactly the notices start and stop, around the busy state and around StationStarted and StationEnded, still needs a careful look in the interaction and port-keeper code.

Edge cases for the notices: a job shorter than the threshold must stay silent, and so must one that ends while the window is watched. A station run that ends while an operation is busy should not mix up the two timers.

Tests should pin down the following. Ctrl+Tab with a grid focused moves to the next tab, Ctrl+Shift+Tab moves back, both wrap, a hidden tab is skipped, and nothing changes while busy. With a fake notifier, a long job ending unwatched gives exactly one notice, while a short one, or one that ends watched, gives none.